Every shell command runs start to finish on the main thread. So game_connect's name lookup and connect, a game_write to a server that has stopped reading, and each sign-in key read or write against the system key store all freeze the window until they return. A stalled write may never return at all. Commands should answer bad arguments at once, and do their slow work without holding up the main loop. Writes must still follow a connect in order, and a write that stalls should fail after a limit instead of hanging.

Today each entry in shell_commands is a function that returns a CommandResult, and dispatch_command_with returns it wrapped in an optional, with nullopt meaning the command is not one of ours. The caller gets the answer back synchronously. That is fine for leaving_done, keep_playing_set and tray_status, which only touch app state. It is not fine for run_game_connect, which calls game_connect and so resolves the host and connects inline. It is not fine for run_game_write, which sends until the whole buffer is gone, or for the realm and set commands, which call into SecretServiceStore. All of those wait on the outside world while the main loop waits on them.

I want the command bodies to answer through a Responder instead of returning. Each body still reads its arguments on the main thread and answers a refusal immediately. Then it either responds on the spot or posts a closure to a queue that responds later. dispatch_command_with then only needs to say whether it recognised the command, so it returns a bool, and the CommandBody alias changes to take the responder. The closures capture everything by value: the host string, the data, the realm and text, the service identifier, and a copy of the responder. Nothing they hold refers back to the invocation, which is gone by the time they run.

I use two queues, one for sign-in keys and one for the game relay, so a slow key store never delays game traffic. Keeping a single queue per area keeps the old "one at a time" property that let one SecretServiceStore serve every call. On the game side, one queue puts a write after the connect it follows. I allocate both queues with new and never free them, because they live as long as the process, and exit should not wait for or tear down a command still in flight.

game_connect needs splitting. Checking the host and port, shutting down the old connection, and bumping the generation wait for nothing, so game_connect_begin does them on the main thread. That way an unsupported server is refused at once and a newer connect supersedes an older one immediately. game_connect_finish does the resolution and connect on the game queue, carrying the generation so a stale connect can tell it has been overtaken. I keep game_connect as a wrapper over the two halves for callers that want the blocking form. Inside the queued closures I look up game_state(app) afresh rather than capturing the pointer taken for argument checking.

game_write also needs a bound. A single queue means one stuck write would block every later game command. So game_write takes a stall limit from CommandServices. It works on its own duplicate of the socket, so the stream lock is held only long enough to take it. It sends without blocking and polls for writability, giving up with "failed to write whole buffer" if the limit passes. CommandServices grows the two queue references and the stall limit. The test harness builds its own queues and its own limit, and every invoke_handler lambda changes to the three-argument, bool-returning form.

Tests should pin a few things. Argument errors are answered before any pump of the queue. A connect whose resolver blocks does not stop keep_playing_set or tray_status from answering. A write issued right after a connect runs after it. A write to a peer that never reads fails within a short configured stall limit. The harness has to wait for answers that come from another thread, pumping the loop until they arrive or a timeout passes.